In the Try It window, switching to the Interactive page of the name tab leaves keyboard focus wherever it was. The input box stays unfocused, so the user must click into it before typing a name. Showing that page should put the cursor straight into the name input.

TfrmTryIt builds its pages into tab widgets. BuildNamePage creates an interactive page holding edInName and adds it as the "&Interactive" tab. Nothing ties that page becoming visible to focusing its input. Qt gives focus to the first widget in the chain, or keeps it on the tab bar, so typing does not land in the box. I want a small, reusable hook that other pages can probably use as well. So I add a member FocusOnShow(page, box) and store the pairs in FocusTargets, a vector of QObject*/QWidget* pairs, which needs the utility header. The implementation should watch each page for its Show event, likely with an event filter, and call setFocus on the matching box. That avoids wiring currentChanged on each tab widget and also covers the first time the window appears.

Pages and boxes are owned by the window, so raw pointers are fine for the window's lifetime. The event filter's override still needs to be declared and checked. Ordering matters: the box must be a child of the page so that focusing it works after the show. A test should show the interactive tab, or switch to it from Batch, and confirm that edInName has focus.